The bench file can describe a mezzanine's output offsets, but there is no way to say that a generator's outputs are off in gain or that its reference clock runs fast or slow. Without that, a simulated meter on an output always reads what the driver asked for, so calibration code has nothing to correct and cannot be tested. I want the bench file to let me give, per mezzanine, a gain error for each of the two channels and a frequency error in ppm. Values so large that no driver could correct them should be rejected with a clear message.

Right now `mezzanine()` accepts only position, type, eeprom, offsets and self-test, and `checkKeys` turns anything else into an error. Unknown keys are therefore not silently ignored, so both new keys must be added to the list it checks. The Mezzanine struct is getting `gainError` (one entry per channel) and `frequencyErrorPpm`, and they default to zero, so existing bench files still load and behave the same.

The loader already has `real()` for a finite number and `reals<N>()` for fixed-length lists. `reals<2>` would cover the list shape, but it has no range check. I want a bound because an error that large is not a calibration problem, it is a broken unit. I am adding `realWithin`, built on `real()`. It rejects anything not strictly inside ±limit, and it writes the check as a negated conjunction so the rejection also holds for anything that slips through as non-finite. Its message prints the offending scalar and the bound, formatted with `%g` through snprintf, which gives "0.5" and "100000" instead of std::to_string's trailing zeros. For gain-error I check the sequence shape myself so the message can name the channels. Then I call `realWithin` on each element, so an error points at the exact bad element's line. The limits are 0.5 for gain and 100000 ppm for frequency.

Edge cases: exactly ±0.5 or ±1e5 must fail, since the bounds are strict. A one-element list fails on shape before any value check. A non-numeric value like "fast" should still produce the usual "finite number" message from `real()`. A value such as 1e5 is echoed back as the user wrote it, because I print the scalar text.

Tests should pin the exact line and message for each of these: a wrong-length list, -0.5 on the second channel (reported on that element's line), 1e5 ppm, and a non-number. The example bench file should gain values that the load test reads back, for instance a -0.027 gain on channel 2 and 180 ppm. Elsewhere, the meter reading for outputs will probably apply these errors, and that still needs wiring up.